The encoder's inner loops, formant weighting among them, run only as plain scalar C++. That leaves speed unused on x86 processors with SSE4.1, AVX2 or AVX-512. Users want faster encoding that still gives exactly the same output as the scalar code, bit for bit.

Right now apply_formant_weighting filters the frame through the per-subframe weighting coefficients. It updates the ten-entry fir_mem and iir_mem, which run on across subframes and frames, and it always does this in scalar code. I am moving its inner loop into a kernel table that is built once for each instruction-set level. The function then takes the table as a trailing parameter, defaulting to the scalar level. Existing callers and tests keep compiling and behave as before, and a codec object that has picked its level can pass its own kernels in. I could make the function look the level up by itself. But passing the table keeps the choice with the codec object, and tests can pin a level.

The ACELP search functions get the same defaulted parameter. Callers in the encoder probably need updating so they pass the codec's kernels. A test should run formant_weighting at each level the processor supports against scalar. It should use random and extreme inputs, including -32768 and 32767, and compare the frame and the IIR memory bit for bit.